Tidy up the source file: a comment that describes the store-existence check currently sits above the wrong function, so readers are told the path helper opens files without blocking. Also drop an include the file no longer needs, keeping the code honest and easy to follow.

Right now the comment saying what stands at the store's path (nothing, a regular file, or an error, opened without blocking so a FIFO is seen for what it is) is stacked directly on top of store_path's own comment. So it reads as if it documents store_path, which only fetches registry_store_path and turns a missing user folder into an error. The comment really belongs to store_missing, which calls ::open with O_NONBLOCK and returns RegResult<bool>. I'll move those two lines down to sit above store_missing and leave the text unchanged. Behaviour stays exactly the same.

While I'm here, the <array> include looks unused, so I'll drop it. Before relying on that, I still need to search the file for any std::array use, because removing a header that something actually needs would only show up as a build failure, possibly on one toolchain only. There is nothing to test beyond confirming the file still compiles cleanly.